While an action runs, the main window shows a wait cursor and disables its controls. A message box, file dialog or yes/no question that appears mid-action keeps that wait cursor and greyed-out look. The user is being asked to answer, so the window should look ready for input while the dialog is open. Busy should resume once the dialog closes.

Today runAction wraps the action in a local Busy object. It sets the override wait cursor, disables centralWidget(), and on exit ends progress, re-enables the widget, restores the cursor and puts focus back. DialogUser has no link to that state, so when showMessage, chooseFileToOpen, chooseFileToSave, askYesNo or askYesNoCancel opens a modal dialog, the wait cursor and disabled controls stay as they are. To pause busy from inside the dialogs, the busy state has to be an object the dialogs can reach, not a stack-local in runAction. So I am making it a BusyIndicator member of TForm1 with a Scope for the action and a Pause the dialogs hold while they are open.

busy_ must be declared before ownUser_ so it exists when DialogUser is constructed with &busy_. endProgress, which Busy's destructor used to call, moves into runAction after errors_.run. An externally supplied user gets no pointer and stays unaffected, so Pause must accept null. Tests should check that the cursor and enabled state are restored during a dialog and reinstated afterwards. They should also check that a pause outside any Scope, and nested scopes, leave things balanced.